The logger test for an operator and a logger sharing one supply line is empty, so nothing checks that someone can press keys on the supply over the network while the logger keeps recording. That setup matters: a bench supply reached through ser2net should serve the operator's panel and a long-running logger at the same time. The logger must not miss or garble frames, and it must see the operator's changes. I want a real test: the supply is shared over the network, the logger watches, the operator switches the output on, and every frame the supply sent is logged correctly.

Today TestLogger::operatorAndLoggerShareOneLine has an empty body, so it passes without testing anything. The alignment test's acrossTheNetwork already puts ser2net beside the simulated supply and socat on the operator's side. That setup is written inline: it finds both tools, writes a YAML config with kickolduser, and starts and stops the processes by hand. I need the same setup here, with different connection options and two socat ends instead of one. So I will move it into the shared test header as a small class that owns its temporary dir and processes and terminates them when it goes out of scope. It takes the option line as a parameter ("max-connections: 2" here, "kickolduser: true" for alignment) and hands out named pty ends. The alignment test then shrinks to use it.

The logger's end needs care. If socat connects as soon as it starts, frames would flow before the logger opens the pty, and the count would no longer match what the supply sent. So that end should connect only once somebody opens it, which socat's wait-slave gives me. The panel's end can connect right away. I start the supply with a 250 ms period, run the logger with watch --reconnect --format=jsonl, and wait for two rows. Then I run the CLI's press I/O on the panel end and expect exit code 0. Within 3000 ms the last row should show output "on", and I then wait for four more rows. After that I stop the supply, give the last frame a second to get through, and expect the logger to stop with 0.

What to check: I reduce each row, without its time, to "off" or "on" by comparing it with the known rows, and collapse repeated states. The result must be exactly " off on", so any misread frame shows up as its own text. I need a second known row for the on state: 10 V, current-limited under the default 10 ohm load. For completeness I parse the supply's stderr for "sent N whole blocks, M bytes" and take the expected count as N minus M/30. That reading of the counts still needs a check against what the simulated supply reports.

One edge case remains. ser2net's opening can cut one frame, so the logged count may equal the expected count or be one less, and the failure message should print both counts.